The main window's device operations (login, reset, reading properties) and the device add/edit dialog each build their own message boxes from a translation key of the form "Pelmora/Messagedlg/<form>/keyWord<n>". Each one looks up the translated text with a Chinese fallback, fills in %s/%d arguments and shows the result through the prompter. The main window's version is a free function that only knows the FrmMain keys, and the dialog repeats the same steps inline. Any form that wants a keyed message has to copy this again. I want one shared way to show such a message for any form, with the same texts, titles and answers users see today.

Today the device-procs code has a free function, ShowMainMessage. It builds the key "Pelmora/Messagedlg/FrmMain/keyWord" plus the number, resolves it with TrText against the Chinese default, runs FormatKeyText over the args, and calls prompter.Message with the fixed title "Pelmora". It returns the prompter's answer so the delete confirmation in the main window can branch on it. TFrmDevEdit::Refuse does the same work inline for "FrmDevAddEdit". It only formats when its single arg is non-null, and it uses the dialog's windowTitle() as the caption. The logic is the same, but the copies live in different places and differ slightly, and the function sits in the device-procs header only because the main window needed it first.

I plan to move this into a common widget helper, ShowKeyMessage in common/widgets/keymessage.h. It takes the prompter, parent, kind, the form's short name, the key number, the default text, the argument list, and an optional title. Callers that relied on "Pelmora" leave the title out, and Refuse passes windowTitle(). The header that declared ShowMainMessage keeps only a constant, kMainMessages = "FrmMain", as a std::string_view. That way the main window and the device procs both name the form the same way, and nobody retypes the string. I prefer this to making ShowMainMessage more general inside its current header. A form-agnostic helper belongs with the prompter and the translation helpers, not in the manager shell, and the dev-edit dialog should not have to include device-procs just to show an error.

At the call sites the key numbers and default texts stay exactly as they are: 8 for a refused login, 7 for the errcode failure with its number argument, 9 for a successful reset, 3, 4 and 5 for the property-read refusals, and 2 and 1 in the delete path. The confirmation still returns a bool, so the `if (!...) return;` stays as it is. The formtranslation include in this file is no longer needed once the helper lives elsewhere, so I swap it for the new header.

Refuse has one edge case. It used to skip FormatKeyText entirely when arg was null, while ShowMainMessage always formatted, even with an empty list. Refuse now passes an empty QStringList when arg is null. So the helper must leave a text unchanged when there are no arguments. I need to confirm that in FormatKeyText, or make the helper skip formatting when the list is empty, so a message that happens to contain % is not changed. The default title must also be "Pelmora" exactly, or every main-window box changes its caption.

The same cleanup moves the typed-character filter out of the dev-edit dialog and the off-thread runner out of the main window into common helpers. Those moves are separate from the messages but touch the same includes. I also need to search for any other caller of ShowMainMessage before deleting its declaration, since the build will fail on any call I miss.

A test should use a recording prompter and pin four things. The key resolved is "Pelmora/Messagedlg/FrmMain/keyWord7" for a failed read. The errcode number replaces %d in order. The title is "Pelmora" by default and the given title when one is passed. The return value is the prompter's answer. For the dialog path, a refusal with and without an argument should produce the same text as before, including a default text left untouched when no argument is given.